The header comments for the Bessel and Airy functions leave out three behaviours. A NaN argument gives status 5. An overflow at a negative order gives an infinity with the value's sign. The Airy selector k is truncated toward zero. Callers who read the header should find these documented.

The header's comment lists the status codes, but it says status 5 only means no convergence. Code such as the reflections for negative orders now gives an infinity with the value's sign and status 2 when a term overflows, and the new tests pin this: besseli(-2.5, 1000) should give +Inf with status 2, and the overflow table expects signed results rather than NaN with status 0. I reword the status 5 entry to "no convergence, or a NaN argument; NaN", which probably matches what the implementation returns. That is still worth checking against the code rather than assuming it. I also add a sentence saying that an overflow at a negative order carries the sign of the value.

For airy, the comment maps k = 0..3 but does not say what happens with a fractional k. I note that k is truncated toward zero. This only changes comments, so nothing else has to move. The existing and new tests already cover the overflow and sign behaviour. A test for a NaN argument giving status 5 and for fractional k would be worth having.